Converting note input text to whole text, where every line ends in a single CR, is a noticeable cost on large inputs because it handles one byte at a time. The conversion should run much faster, close to raw scanning speed, while producing exactly the same output: CR LF and lone LF each become one CR, lone CRs stay, and non-empty text always ends in a CR. This matters because processing throughput is being measured against `fmt -w 80`.

Today ToWholeText walks the string byte by byte, rewriting in place. A CR followed by an LF becomes one CR, a lone LF becomes a CR, and every other byte is copied. It then trims the string and appends a CR if the text is non-empty and does not already end in one. Since output never outruns input, this is correct, but the per-byte branch is slow. Most bytes are plain text, so I want to jump from LF to LF with memchr and memmove the stretches between them. At each LF I emit a CR unless the byte just before it was a CR, which was already copied with the stretch. The end handling stays as it is, and I need <cstring> for memchr and memmove.

The subtle part is reading that preceding byte after compaction. The write position never passes the read position. Once output lags, memmove of the current stretch stops at least one byte short of the LF, so the input's own byte before the LF is still intact. The exception is an LF that opens its stretch: then the earlier byte is either nothing or a previous LF whose slot may already hold output. In that case the previous input byte was not a CR, so I emit a CR without looking. Tests should pin down runs such as "\n\n" and "\r\n\n\r\n", alongside the existing CR LF and lone-CR cases.